Several test fixtures built on the shared open-database fixture each carry their own copy of the same helpers: one reads SQL rows straight from the database files, another types text into a line edit. The copies drift apart and make new tests verbose. Each fixture should get these helpers from one shared place.

Today the Families fixture has its own rows(select). It opens a Query named "check" on the data directory, prepares and opens the statement, and joins each row's cells with "|". Breeds has an identical copy. Multimedia and Sources inline the same loop in their stored() helpers. In Sources the loop reads only three fields and skips prepare(). Breeds, Multimedia and Sources also each define the same type(QLineEdit*, text) helper, which selects all and then sends key clicks. I plan to move rows and type up into OpenDatabase. That base class also needs to include QLineEdit.

Families then drops its copy. storedFamilyIds keeps calling rows unchanged, so it now reaches the inherited helper. A base-class helper beats a free function here because rows reads the fixture's `data` member. Sources' stored() switches to rows. Its output should match, since rows joins every selected column and that query selects exactly those three. The tests themselves should pass unchanged, which shows the refactor changes no behaviour.